When a saved-game file name entered in the "save as" dialog contains a line break, for example from a paste, the stored name can split across lines. The apparent second line might then read as an extra setting such as LOADGAMEONSTARTUP. A name should never carry a line end. Any CR or LF should become a blank, both in the file written and in the name the shell remembers.

Today the dialog answer goes straight into the file path and into shell.savedGameName. The name is probably later written to a line-oriented settings file. An embedded "\r\n" would then end the name early and start a new line that reads like a separate key, here "LOADGAMEONSTARTUP   0". I want to clean the name where the save-as path takes in the dialog answer, so the file name and the remembered name always agree. Each line end should become one blank. The test expects "Ann LOADGAMEONSTARTUP   0" from "Ann\r\nLOADGAMEONSTARTUP   0", so a CR+LF pair must collapse to a single blank rather than two. A lone CR or a lone LF should probably also become a blank.

I could reject the name or drop the characters. Turning them into a blank keeps the user's words readable, and the result is still a valid file name. The settings writer may deserve a look as a second defence. The test saves with the pasted name and checks that the file under sub has the known game bytes. It also checks that savedGameName equals that cleaned path.